Switching the interface language while the program is running leaves the machine accessibility layer in the old language. The names that screen readers hear for the controls, the readings and the table rows keep their original wording. The spoken news strings are fixed English literals: "Clock running", "Clock stopped, …" and the "Back: …" lead-in. A user who changes language partway through hears a mix of languages. This matters most to exactly the users who depend on the spoken output. What is wanted is that after a language change, everything the accessibility layer names or announces is in the new language. Assistive technology should also be told that the names have changed.

MachineAccessibility holds a set of ui::AccessibleParts: names for the form's controls, a vector of readings each with a name, and an optional table with its own name and rows. It also holds the QAccessibleInterface objects in items_ that it hands out. These interfaces wrap the parts, so rebuilding the whole structure on a language change would replace interfaces that a screen reader may already hold. I would rather keep the objects and the parts and copy over only the names from a freshly built set in the new language. So the new rename takes a fresh AccessibleParts. It returns early if the instance is no longer alive_, replaces the control names, and walks readings and table rows by index, copying each name. Those loops stop at the shorter of the two lengths so that a mismatched fresh set cannot index past either vector. The table is touched only when both sides have one. Then nameControls is reapplied to the window, and a NameChanged event goes out for each item so that assistive technology rereads the names.

news() builds its announcements from literals. "Clock running" can go through qt::tr directly. The "Clock stopped, " prefix and the "lead: news" join are string concatenations, and some languages put the parts in a different order, so both become i18n::tr templates filled with %1 and %2. The join also gets a TRANSLATORS note saying what each placeholder holds. The lead itself ("Back") is set elsewhere in the front end and needs the same treatment there. The same is true of the menus, actions and window titles in the other screens, which are moving to the translated helpers.

A test should switch language and check three things. The reading and row names change while item(i) still returns the same interface pointers. A NameChanged event is sent for each item. A quiet-to-running transition and a "Back" lead produce text from the translated templates with the arguments in the right slots.